The contraction guard is slow when a vertex has very many faces. A refresh asks about one vertex's pairs one after another, yet that vertex's neighbour list keeps being rebuilt and copied, and border and link checks are computed even when the active options never need them. I want the same verdicts from judge, without the repeated neighbour work on high-valence vertices.

The two-entry cache in onBorder is meant to hold the vertex being refreshed, but it replaces slots round-robin through nextSlot_ and a hit does not move nextSlot_. With pairs (v, x1), (v, x2) and so on, each new x lands on the slot v sits in every other time, so v's neighbours are fetched again about every second pair. On top of that, onBorder copies the whole cached array into neighboursA_ or neighboursB_ on every call. The stamp_ array, sized to numVertices and reset when clock_ wraps, exists only to intersect those copies. judge also computes both border flags whenever keepTopology_ or lockBorder_ is set, even when the keepTopology_ path only needs them after finding at least two link vertices.

My plan is to replace onBorder's output parameter with a neighbours accessor that returns a const reference into the cache. A hit will point victim_ at the other slot, so the vertex just used survives. Border becomes the neighbours count against vertexFaces(v).size(), and judge calls it lazily, behind short-circuits. The reference only lives until the next miss, so breaksTopology must never hold more than the two the cache can keep at once. stamp_, clock_ and the per-judge copies go. Face lookups become member helpers, faceWith over an initializer_list plus edgeFaceCount, so breaksTopology still needs rewriting on top of them. Tests should pin identical verdicts across every combination of options, border and interior edges, and a single neighbour fetch per high-valence vertex across a run of its pairs.